Two problems with the PalmDOC reader. First, text that contains a NUL byte is cut off at the first NUL, so everything after it is lost, both for printing and for searching. Second, a PalmDOC that declares an unknown compression opens "successfully" with empty text instead of being refused. The whole text should be kept, NUL bytes included. An unknown compression should be reported clearly as not supported, with the code it declares.

Today LoadText appends each record's bytes up to the length in record 0, then truncates m_text at the first '\0'. The comment says this is because the page writer treats the text as a C string. The truncation makes Text() and Find() blind to anything after a NUL. The alternative is to keep truncating and teach callers about it. But a NUL is just a byte of the document, so I'll drop the truncation and keep the text whole. Whatever downstream code still assumes a C string probably needs a look.

For compression, Open currently accepts any value and then leaves the text empty, so a caller can't tell "empty document" from "can't read this". After ReadDocHeader succeeds, I'll check m_docHeader.compression against none (1) and PalmDOC (2) and return Status::NotSupported. The message names the path and says "the compression of the text is unknown (N)". The command-line runner should map NotSupported to its own exit status, and its help text should say so.

The tests should pin both behaviours. One test opens "\0head\0tail", stored raw and compressed, checks that Text() returns all 10 bytes, and checks that Find("tail") is 6. It then runs a loop over compression values 0, 3 and 17480, checking the kNotSupported code, the message with the number, and empty text.